The event device agent tests leave two paths unchecked. Nothing confirms that an agent built against a camera reached over HTTPS logs its connection line with the HTTPS flag set, and still probes and reports the lights as it does over plain HTTP. The escaping of a failing setting's camera reply into the "Setting Fail" message is also not checked for a tab, a zero byte or a byte above 126. Both should be covered so that changes to them get caught.

The construction test builds the camera simulator with no auth and checks the logged connection details, the probe targets and the light support flags. The simulator's no-auth setup can also serve HTTPS, but nothing covers that case. I want an HTTPS twin of the construction test on channel 5. It should expect exactly one "[device_agent] Host:" line reading Host:127.0.0.1, the simulator's port, isHttps:1 and ChannelID:5. It should also check that the distinct probe targets are the white-light query with the channel appended, then the lamp query. With the white light answering with the word and the red-blue light without it, the general event manager should report white supported and red-blue not.

The active-setting table already checks a failing reply containing CR/LF, a quote, a backslash, \x01 and \x7f. What it never feeds the escaper is a tab, a NUL or a byte above 126, and those are the cases most likely to go wrong. I add one red-blue start row with a 200 reply of "Error,return=2" followed by a tab, a zero byte and 0xff. The std::string needs an explicit length of 17, or the literal stops at the NUL. The expected message pins the escapes as \t, \000 and \xFF. In the raw-string expectation, \xFF is followed by the "" that the existing row already uses after its hex escapes.

These are test rows only, and the camera simulator needs no changes. The thermal agent's notification and packet-filter tests are getting similar edge-case rows alongside this work.